Field names for terminal messages are passed as free-form strings. A typo, or a name that belongs to a different message, is only found at run time, when the read quietly comes back wrong or empty. The consultation request also hardcodes 102 as its expected reply length instead of taking it from the message layout. I want every field lookup in the request code checked against the message's layout when the code is built. I also want expected reply lengths to come from the layout. A misspelled field such as "numéro de série", or a length that drifts from the protocol table, should no longer ship unnoticed.

Today the consultation code fetches the runtime Disposition for Message::ReponseConsultation. It then calls LireChamp(d, nom, reponse) with a string_view name, and LireChampGroupe(d, "application", k, nom, reponse) for each of the four application records. DemanderConsultation passes a literal 102 as the reply length to Echanger. Nothing ties these strings or that number to the layout table. A wrong accent in "état" or a straight apostrophe in "nombre d’applications" compiles fine and probably just yields an empty or wrong field when it runs.

The fix is to make the message a template parameter so the name can be checked at compile time. NomChamp<kReponse> and NomChampGroupe<kReponse> are implicitly constructible from literals and are validated against that message's layout during construction. LireChamp<kReponse> and LireChampGroupe<kReponse> take those types. LongueurTrame<Message::ReponseConsultation>() replaces the 102. I considered keeping the runtime lookup and adding assertions, but that still fails only when the code path runs. Keeping a Disposition reference alongside the templated calls would just add duplication, so I drop the local `d` entirely.

For groups, the name becomes a pair of group and field, {"application", "nom"}, so both halves get validated together and the index k stays a runtime argument. The lambdas keep their shape but take the typed names, which means every call site must pass a literal or an already-built name. That is fine here, because all the names are constant. The numeroSerie extraction in cmdDemConsult_Click gets the same treatment.

Other request files need the same migration. The switch request uses LongueurTrame<Message::ReponseSwitch>() instead of 13. The ISO2 track, télécollecte and dossier-list requests need it too. In the dossier list, names were built by concatenating " " + number, which cannot be checked at compile time. It becomes an explicit choice between the two literal names for block 1 and block 2. The headers move from link/ and requests/ to protocol/, so the includes change accordingly. TraduireCodeTelecollecte leaves the télécollecte file; I need to check where it now lives so its callers still link.

For tests, I want the lines LignesConsultation produces from a known 102-byte-style reply frame to be pinned down, all four application blocks included. The empty-état and empty-fichier branches must still omit their lines. LongueurTrame<ReponseConsultation>() should equal the length previously hardcoded, and the switch length should match its old value too. A negative compile test, with a misspelled field name that fails to build, would confirm the check actually bites.